Network races leave no record of how much data the race itself puts on the wire. Soak runs read the log to judge bandwidth, but today they can only guess what one race costs, apart from the lobby and loading traffic around it. What is wanted is one log line per network race, written once the results are in. It should give the bytes sent and received between the green light and the results, along with the race time, so traffic per race can be tracked and compared across runs.

NetworkRaceFrame already marks the green light: the first frame where the track's m_state reaches RACE_STATE_RACING sets racingSent and calls m_net->RacingStarted(). It also knows when the race is over, because it returns NETRACE_RESULTS once resultsDone is set. The session's running byte counts come from m_net->GetTraffic(), but nothing links them to the race. Those counts cover the whole session, lobby and loading included, so a single reading tells me nothing about the race.

I'll take a snapshot of the traffic into NetRaceData at the moment racingSent flips. When resultsDone is first seen, I'll log the difference between the current sentBytes/receivedBytes and the snapshot, along with race.RaceTime(). A trafficLogged flag keeps it to one line, since the frame function keeps running and would otherwise log every frame after results. That flag has to be reset in AddNetworkRacers, next to the other per-race flags. Otherwise the second race in a session never logs. I keep the snapshot per race and don't reset the session counters, because other code may read those totals.

One edge case: if results arrive without the race ever reaching RACING, the snapshot stays default-constructed. The line would then show session totals, or stale values from the last race. It's worth checking whether that path can happen. The casts to unsigned long long keep %llu portable. A test should run two races in one session and check exactly one traffic line per race, each with byte counts that only cover that race.